The data search window still carries its widget and slot names over from an older form designer: combos named RzComboBox1/RzComboBox2, date pickers RzDateTimePicker1/2, buttons Button1 and RzButton1, a grid called DBAdvGrid1, panel labels RzLabel3/6/8/10/14, and slots like Button1Click and DBAdvGrid1ColChanging. Nobody can tell what these do without opening the form. Please rename the widgets, the window object and the public slots after their purpose, and untangle start() and the search handler so each reads clearly. Behaviour, messages and layout must not change. Tests find widgets by object name, so those names become the new contract.

At present DataSearchWindow reaches every control through meaningless generated names. start() fills the area combo and the type combo inside a try block, shows an error dialog on DatabaseError, and then sets the two date pickers to seven days ago and today. Button1Click checks the login, clears the model and channels, picks the raw or normal connection from RzCheckBox1, builds a SearchRequest field by field from the controls, and runs DataSearch. The column-change lambda forwards to DBAdvGrid1ColChanging. None of this is wrong. It is just unreadable: a reader has to map RzLabel8 to "position" by looking at showPanel.

The cause is purely naming and structure, so the fix is a rename plus a few small extractions, with no change in logic. I'll rename the widgets in the .ui file and use areaCombo, typeCombo, startDateEdit, endDateEdit, rawDataCheck, searchButton, exportButton and resultGrid. The panel labels become sensorAreaValue, sensorTypeValue, positionValue, sensorNameValue and channelValue. The window object name becomes dataSearchWindow. The slots become search, exportToWorkbook and showSensorOfColumn, and the private helpers become clearResult, showSensorPanel, clearSensorPanel and writeResult. The export helper shouldn't keep the name exportResult next to a slot called exportToWorkbook, because the two would read as the same thing.

Inside start() I'll pull the list filling into fillAreaAndTypeLists and the date defaults into setDefaultPeriod. start() then only decides between filling the lists and showing the "not connected" message, and it always sets the period, as it does today. In search(), building the request moves into requestFromControls(), a const method, so the handler reads as login check, clear, choose connection, run. The connection choice stays inline because it is a separate decision, and the request doesn't carry it. The header needs a forward declaration of SearchRequest for the new return type.

Edge cases to preserve exactly: allTypes is still true when the type combo's currentIndex is <= 0. That covers both the "all types" entry at index 0 and an empty combo at -1. The area combo's index is still set to -1 when no areas came back. The column mapping keeps its offset: the lambda still passes column + 1, or 0 for an invalid index, and showSensorOfColumn subtracts 2 and bounds-checks against channels_. The sheet name in writeResult is still the area text, a space, and the type text. closeEvent still clears the result. If the connection is closed, search still clears first and then returns without an error.

Other things have to change with this. The header's slot and private declarations must match. The .ui file has to carry the new object names, or the generated Ui class won't compile against these member accesses. Anything else that invokes the old slot names by string or pointer, such as the main window opening this view, probably needs a look. Since the object name is user-visible to tests, the window's own name changes from FDataView as well.

The tests locate widgets with findChild by object name, so they must switch to the new names. That is the real check: if any .ui name is misspelled, findChild returns null and the test crashes instead of passing silently. The tests should keep asserting the same things. The disconnected path shows the message, leaves areaCombo empty, and searchButton produces no rows and no errors. The open path lists the areas with "1공구" current and has the expected title. Focusing a grid column fills the panel labels in area, position, type, channel, name order. The window's objectName should now be "dataSearchWindow".